The relay link only watches the socket it receives on. When another program holds the relay's command port, nobody is told. When a peer there breaks ZeroMQ's protocol, ZeroMQ gives up and commands never reach the relay again. When the command port is reached only after the first command's wait has run out, the next command is published at once and lost, because the link never learns that connection came up. Both of the relay's ports should be watched the same way: what answers instead of the relay is reported once per change, and the link reconnects where ZeroMQ will not.

Today the link puts one monitor on the SUB socket. Before connecting, it calls zmq_socket_monitor on the input socket for a fixed inproc endpoint and attaches a PAIR socket, monitor_, to it. The monitor asks for three events: handshake succeeded, disconnected and connect retried. takeConnectionEvents reads those reports. A successful handshake reports the relay reached and renews the subscriber wait. A disconnect reports either a lost relay or not-a-relay, depending on whether the relay had been reached, and arms ownReconnect_ for kRetryAwaited ahead. A retry by ZeroMQ clears that deadline. When the deadline passes, reconnectInput disconnects the input socket and connects it again. The XPUB output socket gets none of this. It has no monitor, no handshake interval of its own, and nothing that reconnects it.

That is the cause of all three gaps. A foreign program on the command port goes unmentioned. A protocol-breaking peer there leaves the output socket dead for good. After start, the subscriber wait is renewed only when the publishing side's handshake succeeds, so a command port that comes up late is never waited for, and the first command after it is dropped by ZeroMQ. A relay that was reached and then stopped is a related case: a stopped process still accepts connections, so it looks the same as a silent foreign program. It should be told as the relay not answering.

I could copy the monitor code, a second PAIR socket, a second endpoint and a second deadline into RelayLink. That would double a tangle of state that differs only by socket. Instead I will move the watching into its own class, RelayConnectionWatch. Each instance is built with the link's context, which port it watches and a private inproc name. It offers start(socket), a descriptor to poll, takeEvents (which updates the reports and returns true when the relay is reached), ownReconnectDue and reconnecting. RelayLink keeps one watch per socket. The reports still belong to the receive thread, so passing both endpoints into takeEvents lets the messages name the right port. Whether the reached/lost/not-a-relay logic and the new "not answering" case land correctly inside the watch still needs a look alongside the message tests.

In the receive loop I will poll three descriptors instead of two: input events, output events and messages. The look-flags become an array indexed the same way. The poll timeout comes from the earlier of the two watches' due times, and reconnectWhereDue handles whichever socket is due. Reconnecting the output socket happens on the receive thread, but that socket belongs to outputLock_. So the reconnect takes the lock, and the watch's start runs under the lock in connectSockets too. The lock can block the receive thread, but only while a command is being sent, which holds it for at most the subscriber wait. The disconnect-then-connect helper has to tolerate ENOENT for either socket. I also give the output socket a handshake interval of kHandshakeTimeout, so a silent peer on the command port ends its connection and gets reported, instead of hanging forever.

The header's and this file's thread notes need rewording. The monitors and reports belong to the receive thread, and the output socket is used under outputLock_ also where the receive thread reconnects it. The header's overview should say both ports are watched and describe the stopped-relay case. The message functions probably need to learn which port answered.

For tests, one should start the link with nothing listening and let the first command's wait expire. It then binds a silent XSUB on the command port and checks that commands eventually wait at least half of kSubscriberWait again. Other tests should cover a foreign program on each port, told once, and a relay that stops answering, told as such. A helper that sends commands until one arrives can replace the inline loop in the relay-returns test. On the message side, one table-driven test should check that each change in what answers at either port is reported exactly once.